Text settings loaded through the shared settings-field table have only one fallback. When the value is missing from the profile, the member keeps whatever it already holds. Some text settings need a fixed fallback of their own that does not depend on the member's prior state. Without that, a missing entry can leave an empty or stale string where a sensible default belongs. Integer and boolean settings should keep behaving as they do now.

Right now `LoadSettingFields` handles a `SETTING_TEXT` field by passing `*f.m_pText` as the default to `GetProfileString`. A missing value therefore leaves the member untouched, and the `CSettingField` record has nowhere to hold any other fallback for text. I'll add an `LPCTSTR m_pszDefault` member. When it is non-null, the loader passes it as the default; when it is null, the loader passes the member's current value, as before. I'm keeping null as "current value" so every existing text field and every int/bool field behaves exactly as it does now. `IntSetting` and `BoolSetting` just fill the new slot with nullptr. `TextSetting` gets an optional third parameter that defaults to nullptr, so existing callers still compile unchanged. I'd rather not push callers to pre-assign the member before loading, because then the default would be lost on a reload after the member has changed.

The header comment on `LoadSettingFields` needs to mention the text default. Since the struct is aggregate-initialized, I need to check that no other place brace-initializes `CSettingField` positionally and might be broken by the new member. A test should load a text field with a default from an empty section and get the default. With the value present, it should get the stored string. With no default, the prior member value should survive.